Copying from the clamped and elided text labels gives the wrong text. A long name or address that has been wrapped to a few lines, or cut with "…", copies with line breaks where spaces or nothing stood, without the spaces that fell at the ends of lines, and with the "…" that only marks a cut. Selecting all of a label and copying it should put the text exactly as it was given on the clipboard. Copying part of it should give a piece of that text. Users copy names, versions, casks and addresses from these panes to paste elsewhere, so this matters.

Right now `ClampedLabel` is a plain `QLabel`. It keeps the whole string in `m_fullText`. `relayout()` runs `clamp`, which lays the text out at the available width, takes each line from `flow` with its trailing space stripped, joins the lines with '\n', and may end the last line with U+2026. It then hands the result to `setText`. The label really does draw those lines, so the height it counts matches what appears. The catch is that `text()` is now a different string from the one the caller gave, and a mouse selection copies whatever `text()` holds. A space that the wrap turned into a line feed comes back as a line feed. A space stripped at a line end is lost. The ellipsis gets copied as if it were part of the name.

Keeping the original string in `text()` and letting `QLabel` wrap would bring back the problem the code's own comment avoids. The label would break lines its own way, and the lines counted by `heightFor` would no longer be the lines drawn. So the shown text has to stay as it is. What the label needs in addition is a map from the shown string back to the given one, so that copying can translate a selection. `ElidingLabel` has the same need on a single line, so both should share one base that holds the full text and the map. I'll move `fullText()` and the stored string into that base. `setFullText` then asks the base whether the text changed, and `relayout()` hands the shown string and the runs over together instead of calling `setText`.

`clamp` gains an optional `QList<Run>*`. Each run records three things: where a line starts in the shown string, where it started in `flow`, and how many of its characters match `flow` from that point. I get the count with `std::mismatch` of the line against the rest of `flow`. That leaves the ellipsis out of the run without any special case. It also handles a last line that was elided in the middle of a word, since only the prefix that really matches is mapped. A small `joined` helper builds the shown string and the runs in one pass. It puts a line feed before every line after the first, which keeps the result identical to the old `join`.

There are edge cases. With no width, no lines, or empty text, `clamp` returns the text unchanged, and the runs must then be one run covering the whole text at offset zero. I set that first and clear it only once a real layout has happened. When the text fits in `maxLines`, every line maps in full apart from its stripped trailing space. When it is cut, the last line is either the shortened remainder or the whole line plus "…", and both start at `last`. Because the runs index into `flow`, I should check that `flow` and the given text stay aligned character for character. The text's own line feeds are probably the one place where they could differ. The gaps between runs, such as a dropped space or a line break, are for the base to fill from the full text when a selection spans them.

The header has to include the new base, drop `m_fullText` and the `fullText()` accessor, and give `clamp` the extra default argument. `heightForWidth` and the tooltip read `fullText()` from now on. The tooltip still shows the whole text exactly when the label is cut.

The test should walk every visible, mouse-selectable fitted label in the detail pane, using long names, long and short versions, casks and brew's answer. For each one it should select everything, copy, and check that the clipboard equals `fullText()`. It should then select from the second character to the second-to-last, copy, and check that `fullText()` contains what was copied. It should also check that at least one label was exercised where one is expected, so that the loop cannot pass by doing nothing.